The timing driver for low-pass design still calls DesignFilter the old way, writing into a caller's coefficient array and reading the tap count back from the mutated spec. DesignFilter now returns its result and takes the half-band memory explicitly. The driver must build and keep reporting time and tap count per round.

Today the request handler builds a spec, creates a fresh DesignEngine so that each round starts without what the previous design learnt, and calls DesignFilter with a coefficient buffer and two null response arguments. It then prints the elapsed seconds and spec.numCoefs, relying on the engine having written the achieved length back into the spec. DesignFilter now takes the spec and a HalfBandCorrection and returns a DesignOutcome. The achieved length lives in d.achieved.numCoefs and the taps live in d.taps. The old call no longer fits.

To keep every round the same design, I create a HalfBandCorrection next to the fresh engine inside the branch. Memory between designs now sits in that object as well, so a fresh engine alone may not be enough. The half-band benchmark also creates its HalfBandCorrection inside each round. The printed count comes from the outcome. The coefs buffer above probably becomes unused and needs a look.